When several "korvan /a" runs write their logs to the same folder at the same time, the numbered log rotation interferes between them. Runs can end up with clashing or missing numbers, and a log that another run is still writing can be lost. Concurrent runs should each get a number of their own, with no gaps in the numbering. A log still being written must never be deleted. Once runs finish, the folder should be left holding the newest n logs.

Right now each run chooses its name, rotates the backups and creates its file on its own. Nothing coordinates runs that share the folder, so two of them can read the same listing and rotate against each other. Closing the log is a plain close in TFastLogWriter::AfterLoop. My plan is to do the choosing, rotating and creating under an exclusive flock on "<Path>.<BaseName>.lock", through a small FolderLock. It should wait at most 10 seconds and then carry on without the lock. That fallback is acceptable because a new numbered name is already created exclusively, so nothing gets overwritten.

A log that is still in use, which I detect with IsFileLocked, is renamed along with the others, since on Linux its writer keeps writing under the new name. It is never unlinked. That means the folder can temporarily hold more than BackupCount logs. To deal with that, I'm adding CloseLogFile, which AfterLoop will call. When a run closes its log, it trims the surplus that is no longer locked and renumbers the rest from 1. ListEntries will collect the "<BaseName>.*" entries and throw when the folder cannot be listed. NumberedLogs counts only regular files named base plus exactly three digits. Tests should cover several parallel runs getting distinct, gap-free numbers, a locked log surviving a trim, and the count settling back to n after every run has closed.